When no window can be opened, the error message names the platform plugin or display it tried, in quotes, but prints that name exactly as given. These names come from the command line or the environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY). A value with a newline, a control character or other odd bytes can therefore break up or garble the message. Elsewhere, arguments appear in messages in an escaped, quoted form. These window-system messages should print names the same way, so the user can read exactly what value was used.

Today whyNoWindow builds its messages with a small helper, quoted, which only wraps the string in double quotes. It uses it for four messages: the missing platform plugin, the X display that could not be reached, the Wayland display, and the generic "the window system … did not start". The platform value comes from arguments.platform or from QT_QPA_PLATFORM. The display comes from arguments.display or DISPLAY, or from WAYLAND_DISPLAY. None of these values is checked. The same file already has shown, which walks the string as UCS-4 characters, treats some of them specially, appends the rest unchanged, and wraps the result in quotes. So a value given by the user is rendered one way in argument errors and another way here.

The fix is to drop quoted entirely and call shown in all four places. Keeping two helpers that both look like "put quotes around this" invites the next caller to pick the wrong one. shown takes a std::string_view, so the std::string values convert without change. Each fallback ternary, with "wayland-0" or "default" against a std::string, still yields a std::string, so those call sites need nothing more. In the plugin case the platform may be empty, and shown then prints an empty quoted string, the same as before.

Inside shown I also want the surrounding quotes added on the QString before the single toStdString conversion, rather than by concatenating std::strings afterwards. The output should be the same, but the whole text is then built in one place. The kQtValueOptions table only gets a formatting change, and its contents must stay exactly the same. Because shown now serves more callers, I still need to check that any tests comparing argument error messages expect the same quoted form.

A test should set QT_QPA_PLATFORM, or pass a platform, to a name that contains a control character such as a newline. It should then check that the "there is no window system plugin named" message prints the name on one line in the same escaped form shown uses for arguments. It should do the same for a DISPLAY value in the X message, and check that the "wayland-0" and "default" fallbacks still appear in plain quotes. A plain ASCII name should come out unchanged, wrapped in double quotes, as it does today.